The click load tool can only search with a fixed common term or a fixed rare term, so every visitor sends the same query and server caching hides the real cost of a search. I want a plan where visitors spread their searches over many different terms read from a file. I also want each phase to report how many visitors actually completed a clean round, so a run where most visitors fail is not taken as representative.

Right now playVisitor builds a VisitorContext from the visitor, its index, the script and the recorder. A click plan therefore knows which visitor it is but not how many visitors share the phase. For varied search terms I want visitor i in round r to take term r × visitors + i, modulo the list length. That way concurrent visitors in the same round pick different terms whenever the list holds at least as many terms as there are visitors, and the list is walked evenly. So the context needs phase.settings.visitors, and I pass it in the constructor, since the plan otherwise has no simple way to learn the count. Seeding the per-visitor mt19937 differently would not give that guarantee.

For the new count, a failure-free round currently just continues. I add a local ran flag and bump phase.result.visitorsRan the first time a round succeeds, so each visitor counts at most once. I skip the count when phase.result.unavailable is set, so a phase whose plan cannot run does not report visitors. PhaseResult needs the field, and printPhase should emit it. A test should check that visitorsRan never exceeds the number of visitors and that it stays zero when every round fails.